The exporter cannot tell which flow records actually left in a message. Today the converter pulls records off the send queue, sorts some into per-family queues for later, and drops any single record too large for any message, but it only reports a byte count. So the cache cannot delete exactly the rows that went out. On stop, records sitting in the family queues cannot be recovered to be stored again. Callers need to learn which records are gone for good and to take back the held ones. Separately, an identity or interface record that fails to build should produce no message and no sequence number, not a bare header.

Right now GetMultipleFlowObjectsStream sorts records from send_queue into the IPv4 and IPv6 family queues, then addFamilySet asks each template's getMultipleObjectStream to write as many records as fit. The template pops records from the front of the family queue. If nothing was written and the message is still only the header, addFamilySet pops one record and logs that it was dropped as too large for an empty message. The caller gets only `written`. Records are consumed in three ways: into the message, into a family queue, or dropped. The exporter can't tell them apart. PendingRecords gives a count of what sits in the family queues, but there is no way to get those records back.

The exporter's new delivery rule needs both pieces. It reports a message's records to the ledger only after the socket has accepted the message, so the cache deletes only what went out. On stop, live records that were not sent go back into the flow queue for the cache engine to store. So I am adding an optional `std::vector<FlowRecordPtr>* consumed` to the IConverter method. It receives the records placed in the message plus any record dropped as too large. Those are the ones that are gone for good, so the ledger should stop tracking them. I am also adding TakePendingRecords, which empties the family queues oldest first within each family.

One option is to change IIPFIXTemplate so getMultipleObjectStream hands back the records it wrote. That touches every template. Instead, addFamilySet can snapshot the family queue when `consumed` is given: drain it into a vector, push the records back, run the template, and count `taken` as the snapshot size minus the queue size afterward. Because the template takes from the front, the first `taken` records of the snapshot are the ones in the set. This relies on that front-taking behaviour, so I will state it in a comment. The copy only happens when a caller asks for it. The pushes back ignore their status. They should fit, since nothing else was added to the family queue in between, but that is worth keeping in mind.

For compatibility, CIPFIXConverter keeps a six-argument overload that forwards with nullptr. It is not virtual. Declaring it in the derived class next to the override keeps existing direct callers and tests compiling. Code calling through IConverter& must pass the seventh argument, so every implementer of IConverter, mocks included, needs the new signature. The header needs <vector>.

For GetEndpointIdentityStream and GetInterfaceInfoStream, the contract changes: a failing record now writes nothing, with no header and no sequence number used, and its status is reported. The interface comment says this. The implementation in the converter source still needs a check that it no longer writes the header first and that `written` stays at zero. The exporter no longer passes a parking flag to sendToCollector for identity data, which fits this.

Tests should check several things. `consumed` should list exactly the message's records, in order, across both families, whichever family goes first. Records left in the family queues should not be in `consumed`. An oversized lone record should appear in `consumed` and be dropped. Passing nullptr should leave output bytes and queue contents the same. After TakePendingRecords, PendingRecords should be zero and the returned records should be in per-family order. A failing identity or interface record should report its status with `written` at zero and should not advance the sequence number.